On the second line-up screen, hovering a player card shows only the marker text. It gives no fitness or morale, and hovering a talent icon does not name that talent. The card hover should show the summary with fitness and morale for the own club, and the talent's name over a talent icon. This puts the card on a par with the list rows.

Today `Hilfe` routes every card to `Einsetzen_Info_Marker`, so the card text never depends on where the pointer sits. I want the pointer position passed in. Over the talent strip (below y + 16, from x + 43 on) the hover should give that talent's name, picking the icon by 16-pixel steps and clamped to the third. Anywhere else it should give the summary with `zustand` set, so fitness and morale appear. The row hover already looks up talent names. I'll pull that lookup into a shared helper that also rejects a negative index, rather than copying it. Morale words come from one place in the summary, and the row drawing can use `Spieler_Info_Moral` instead of reading the text table itself.

The test in this file should pin the summary's state lines. With `zustand` on and morale written as 6, the text must contain "Fitness:" and "Moral:^tl0116euphorisch". The existing checks stay in place: the basic summary, and duties hidden for another club.